Two re-check tests in the CAD target detector step test fixture open with the same six lines. RecheckWeighsThePoseTrackedOnTheSearchedFrame and ARecheckOfALostTrackHandsItsHypothesesOver each clear the tracker's record and start the scripted step. Each then stores a tracked box at the target's place on the frame before the searched one, and sometimes on the searched frame too. The copies can drift apart, and they make both tests harder to read. I want that setup written once in the fixture, with each test stating only which frame it searches, where the box is, and whether the searched frame was tracked. The tests must still check exactly what they check now.

Today each of the two tests runs a loop over a boolean. In each pass it calls mState.mTrackerNodeData.clear() and startScriptedStep(), then ASSERT_FALSE(HasFatalFailure()). It stores TrackedBox(place) under ElementID::Frame(searched - 1) and, depending on the flag, stores the same box under ElementID::Frame(searched). The only differences between the tests are the searched frame number (300 or 400), the place, and how the flag is phrased. The weighing test uses searchedFrameTracked directly. The lost-track test stores the searched frame only when the track was not lost there, so its condition is !lostOnSearchedFrame. This is plain duplication and belongs in the fixture next to startScriptedStep.

I'll add a fixture method, startTrackedBefore(searched, place, trackedOnSearched). It clears the record, starts the scripted step, stores the box on searched - 1, and stores it on searched when asked. Passing a bool rather than writing two helpers keeps both call sites short. The lost-track test simply passes the negated flag, so each test keeps its own wording for the loop variable.

The tricky part is fatal failures. startScriptedStep ends with ASSERT_TRUE on mShown, and an ASSERT inside a helper only returns from that helper. So startTrackedBefore checks HasFatalFailure() right after startScriptedStep and returns early. That way it never stores records onto a step that failed to start. The callers keep their ASSERT_FALSE(HasFatalFailure()) immediately after the call, which stops the test at the same point it stops today.

Order matters as well. Clearing must come before startScriptedStep, and the stores must come after it, exactly as the inline code does now. I assume startScriptedStep may reset state itself, and a store made before it could be lost. In the lost-track test, the comment about being tracked before, which makes this the target's first re-check, stays above the call. I also move the declaration of searched below that comment so it reads in the same order as the other test. The helper's declaration goes into the fixture class with a short comment next to startScriptedStep's.

This is a pure refactor with no new assertions. The measure of success is that both tests, in both branches of their loops, still pass and still fail under the same conditions. The records stored for the searched frame and the one before it must be unchanged, the scripted show calls and mDuringSearch hooks still run afterwards, and the SCOPED_TRACE labels still identify which branch failed. Separately, the degrees-per-radian constants in the verifier, detector step and tracker are being swapped for a shared template, OKAVision::kDegreesPerRadian. That swap does not touch this test file, though the tests here should still pass after it.